The config file save tests leave two failure paths unpinned. Saving in place onto a zero-length file should refuse with "The specified file has a length of zero." and leave the file's content and times as they were. Saving as a copy onto an existing file of an unsupported type should fail and leave that file untouched. Without tests, a later change could quietly damage user files on either path.

FailedSaveInPlaceLeavesContentAndTimesAsTheyWere walks a table of refused images: no record, two records, and a bad record size. Each entry pairs a path with the expected reason, and the test checks that a failed save leaves both content and timestamps alone. A zero-length file is an obvious case that the table does not cover. It is cheap to add by writing an empty "empty.lvb" with WriteFileBytes and expecting "The specified file has a length of zero." The rest of the loop then applies to it unchanged. Keeping it in the table, rather than writing a separate test, holds the content and time checks the same for every refusal.

FailedSaveAsCopyLeavesNoCopy already shows that saving to "copy.bin" fails with "The file type is not supported." and creates nothing. It does not say what happens when that target already exists. A refused type should never be replaced or removed, so I first write a single byte 7 to the path. Then I check that Save still returns false and that ReadFileBytes gives back exactly that byte. A short comment will state what the case is meant to prove. These are test-only additions. If either fails, the save code probably touches the target before it checks the type or size, and that code would need a look.